The data function behind the lottery "zufall" test computes its expected counts in a slow way. For each filtered row it walks all C(49,5) five-number combinations again, calling a predicate through a type-erased callable that in turn calls small lambdas. That is three full enumerations full of indirect calls. In the sanitizer build, which also runs this test, that setup is noticeably slow. The expected values must stay exactly the same and must still come from brute force over every row. Only the cost should drop, so the sanitizer job stays quick.

At the moment the data function defines a helper, zaehle, that takes a std::function<bool(const std::array<int,5>&)>. It runs five nested loops over every ascending row from 1..45 up to 1..49 and adds up the predicate. Three test rows need a count, "sums 100-150", "bank, killer and filters" and "small numbers and groups of ten", and each calls zaehle separately. So the whole combination space is walked three times. Each predicate also leans on helper lambdas: summe, anzahl with its own count_if lambda, folge, gruppe and hat. The sum filter even calls summe twice per row.

The cost comes from repetition plus indirection. Every row goes through a std::function call and several more lambda calls. An optimised build would mostly inline these away. The sanitizer build instruments every call and memory access, so this setup code becomes a large share of the test's runtime.

My approach is one plain pass. I keep the same five nested loops over a single std::array<int,5> r, and for each row I compute everything in a single inner loop over the five entries: the sum, the count of even numbers, the count of numbers ≤ 24, the highest count in any decade bucket (n/10, so five buckets would be needed for 49; I have to check that inGruppe is big enough, see below), and the longest run of consecutive numbers. The three results go into std::array<qint64,3> gezaehlt, and each test row reads its entry. I considered keeping the lambdas and only swapping std::function for a template parameter. That would still walk the space three times and still call helpers, so I prefer the fused loop. With no std::function left, the <functional> include can go.

Edge cases. hat(r,1) and hat(r,2) become position checks, which works because rows are strictly ascending. 1 can only be at r[0]. 2 can be at r[0] or at r[1], the latter only when r[0] is 1. The run tracking needs `i > 0 &&` so that r[i-1] is never read at i=0. Starting folge and jetzt at 1 matches the old folge, which began at 1 and looped from index 1. For the decade bucket, r[i]/10 reaches 4 for 40..49, so indices 0..4 fit inside a five-element array and nothing is out of range. The old gruppe used the same five-element array, so the behaviour is unchanged. Updating gruppe with max as each bucket increments gives the same result as taking max_element at the end. Finally, the even and small counts add bools to ints, which is well-defined.

Every filter condition must copy the old one exactly. The sum uses the inclusive bounds 100 and 150. The bank/killer row needs 1 present, 2 absent, at most one even number and a longest run of exactly 1. The last row needs a small count from 2 to 3 and a decade maximum of at most 2.

The test itself changes nothing but where its expected values come from. The three rows must still produce the same numbers, and the hard-coded rows (19, 1906884, 1, 0 and so on) stay untouched. The comment should explain that the single pass is there for the sanitizer build, so nobody later folds it back into helper lambdas.